When the refined simplifier writes moved vertices, the coordinates come out with more digits than the input file ever had. A file written with three decimals ends up with long tails of noise digits, and the output grows larger and harder to diff for no gain. Moved vertices should be written only a little more precisely than the input: the input's own decimals plus three, never more significant digits than a double can hold, and without trailing zeros. Vertices that do not move should keep their text as the input wrote it.

Right now numbers.h offers FormatFixed8 for writing a double with eight fixed decimals, and ReadCoordinate for reading one. Nothing records how precisely the input wrote its numbers, so the writer has nothing to scale its output to. I need two small pieces. One reads a token and reports its decimals: the digits after the point, where "." or "," both count, minus the exponent. It also reports its significant digits, with leading zeros not counted. Both values are clamped to 0–400 so that something like "1e-999" cannot overflow an int. The other piece rounds x to a given number of decimals but caps it at 1–17 significant digits, and writes it the way "%g" would.

For the formatter I use to_chars with the general format and a precision, and I take the precision from floor(log10|x|). That replaces the fixed format. Fixed would write all twelve integer digits of 1e11, and it would keep trailing zeros. When log10 is one off near a power of ten, "%g" shows one digit more or fewer but never a wrong digit. When even one digit is too many, the value rounds to zero or to a single unit of the last decimal. Zero, including -0.0, and non-finite values take a plain path, and -0.0 prints as "0".

The tests should check the precision reader on signs, commas, exponents, "0" and the clamp. The formatter tests should cover rounding past trailing zeros, the tiny-value cases "0" and "1e-06", the digit cap against the decimals, the switch to exponent form, and that 17 digits round-trip 0.1+0.2 exactly. The writer's tests also need a look, because they should confirm that moved vertices carry no more than the input's decimals plus three.